The main window has no way to narrow the schedule list to stations the user cares about. Users want a toggle button that lists only their favourite entries, combined with On Now to show only favourites on the air. They also want a View option to hide stations already heard. A Distance search kind is wanted too.

Right now `MainWindowControls::listFilter(minFreq, maxFreq)` builds the filter from the On Now button, the filter pop-ups, the frequency limits and the search box only. Nothing it receives knows which entries are favourites or have been heard. That per-entry data lives in the model's extras, so the filter can't see it. Rather than have the controls reach into the model, I'll pass the `EntryExtras` and an only-unheard flag into `listFilter`. The window already owns `m_model` and will hold `m_onlyUnheard`. That keeps the controls struct free of any model dependency beyond this header's new include.

I'll add a checkable `favourites` button next to Clear, shrink the search field to make room, and put the button in the reading order after Clear. Clicking it should rebuild the list the way Update does.

`searchOf` also has to carry a distance table for the new Distance search kind. Inside `listFilter`, the favourites condition has to combine with On Now, not replace it.

Tests should pin down these cases:
- With favourites down, only favourite entries are listed.
- With favourites and On Now both down, only favourites currently on the air are listed.
- With only-unheard set, heard stations are dropped.
- With both buttons up, the list is unchanged.